The `Lanes` SIMD wrapper offers add, mul, max and comparisons, but it has no lane-wise minimum and no absolute value. Code that needs them has to hand-roll its own intrinsics beside `Lanes`. Both operations should be part of `Lanes` for the AVX and SSE widths, so callers can stay width-agnostic and not duplicate intrinsic code.

Today `Lanes` has `max`, `greater`, `equal` and `unordered` in both the AVX and SSE variants, but no `min` or `abs`. The range and absolute-sum passes get around this with a local `Extra` helper that carries its own `min` and `abs` next to the float-to-double widening. Those two helpers are plain float-vector operations, and `min` is the natural twin of `L::max`. They belong in `Lanes`. I'll add `min` as `_mm256_min_ps` / `_mm_min_ps`, and `abs` as an andnot with a `-0.0f` mask, which clears only the sign bit. That works for infinities too, and a NaN stays NaN.

Both instructions have the usual asymmetric NaN handling: they return the second operand when either input is NaN. `L::min` keeps exactly that behaviour, so results match what the passes get now. `RangeChain` already tracks NaN separately through `unordered`. Once this is in, `Extra` shrinks to the double helpers, and `RangeChain` and `AbsSumChain` call `L::min` and `L::abs`. A test should check both widths: `min` against mixed-sign lanes, `abs` on -0.0, negative infinity and NaN, and that the range and abs-sum results stay unchanged.